Powering off the player deletes the nine working files but leaves other leftovers in the working folder, notably the extractor's "sty.err". Power-off should leave nothing of the session behind in the working folder. Song files elsewhere must stay untouched.

Today CmdOff_Click closes the song, disables the timers, closes all open files and deletes the names in kPowerOffFiles, then calls end_(). The header comment states outright that "sty.err" is never deleted, so the extractor's error log, and anything else it drops there, survives every session. Adding "sty.err" to the list would only fix that one name. The goal is that the private working folder ends up empty, so after the nine deletions I will clear the whole state_.WorkFolder. I guard on it being non-empty so an unset folder never turns into clearing the current directory.

The song folder must not be touched. A song folder can hold a file named "Input.sng" or "sty.err" of its own, and those must survive. The power-off test needs a separate work folder and song folder. It should expect the work folder empty, even with one of the nine missing, and the song folder unchanged. The panel wiring test's "sty.err" expectation flips to deleted, and the header comments need updating.